Several test programs each carry their own copy of the code that runs a program to completion and collects its exit status, standard output and standard error. The copies have drifted: they handle a hung program and report failure in different ways. Other tests also carry wrappers and near-duplicate cases that add length without adding coverage. I want these tests to share one way of running a child process, with the same status, output and timeout behaviour everywhere, and the redundant cases trimmed, so the suite is shorter and easier to keep consistent.

In the install test, an anonymous namespace holds a Run struct with status, out and err, and a run() function. It starts a QProcess with a given environment, which defaults to the system one. It blocks in waitForFinished for up to 60'000 ms. If the program does not finish, it kills it and puts "did not finish: " plus the error string into err. Otherwise it records the exit code, or -1 when the exit was not normal. The CLI test has its own nested Run struct and a run() method that does the same job in a different way. It waits on a QSignalSpy for finished, so the event loop keeps serving the loopback servers. On timeout it kills the process silently and leaves no message.

I will move this into one shared support header that provides a ProcessRun result and a runProcess(program, arguments, environment) function. The environment has to keep defaulting to the system environment, because the install and tool checks pass none. The CLI test only builds its own environment, with XDG_CONFIG_HOME set to the temporary home and DISPLAY removed, and hands it over. I am not keeping the install test's version and copying it into the CLI test. Its blocking waitForFinished would stop the loopback servers while tavrin-cli talks to them, and the CLI tests would hang until the timeout. So the shared helper has to wait in a way that keeps events flowing. It also keeps the clearer failure report: a kill on timeout, a status of -1, and an err text saying the program did not finish. Once that is in place, QProcess and QSignalSpy are no longer needed in the test files.

The call sites only read status, out and err, so the field names stay the same and the assertions work unchanged. Exit status semantics have to match the old code exactly. A crash must still give -1 rather than whatever exitCode happens to hold, or the option-table rows that expect 0 or 2 could pass by accident.

While I'm tidying, I'm also removing duplication elsewhere. In the option table I drop the "short version" (-v) and "short help" (-h) rows, which probably repeat coverage the option parsing tests already give; I still need to check that before deleting them. The status-reply test has one-line row() and reply() wrappers that only forward to test::v3Row and test::statusReply, so it can import those names directly. The event log tests for appending to existing content and recreating a deleted log fit naturally into one case that covers both. Batch stamping, and some of the CLI wire rows and message-box rows, look redundant and can be thinned. I need to confirm that what remains still covers each behaviour.

As for tests, the existing install, tool-check, option and CLI wire tests all exercise the shared helper. The key thing to check is that the CLI tests still finish promptly against the loopback servers, which proves the event loop keeps running. The option rows should still match exact statuses and output patterns.